The image-decode helper that screens use to turn disk-cache copies and downloaded bodies into pictures is being reworked around a general request taking a picture source and a wish. The blog list still calls it the old way, through the old cached-decode entry point and an unqualified header-size lookup. It must follow, like the other screens, so everything builds against one interface.

The blog list asks its own decode queue, `diskDecodes_`, for a disk-cache copy in two places. `showCachedIcon` passes an icon pixel limit, a centre-crop shape and the name "icon". `showCachedPicture` passes only the picture limit. `imageHeightByUrl` measures a not-yet-decoded copy with the unqualified `cachedPictureShownSize`. The queue's entry points are being renamed into an ask-style family, with `askCached` and `askBytes` as shorthands for the general `ask(PictureSource, PictureWish, ...)`. The header-size helper now lives under the `kit` namespace. So these call sites no longer match.

I keep the arguments exactly as they are and move to `askCached` rather than to the full `ask` form. The shorthand takes the same key, limit, callback, optional shape and shape name, so the crop and its name carry over unchanged. RichPic moves to `ask` only to attach its resize wish and a key, and nothing here needs that. A test should pin down three things. The icon path still yields a centre-cropped image. The picture path still hands back the decoded picture. Row heights for cached copies still come from the header size.